The "large icons" option of the command bars is saved and loaded, but it has no visible effect. Tool bar buttons keep drawing their 16-pixel pictures on buttons of the same size, even though every tool bar now ships a 32-pixel picture strip next to its normal one. When large icons are on, tool bar buttons should show the large pictures on buttons big enough to hold them, and the bar should grow to fit. Menu rows stay as they are. A command that has no large picture should still show its small one.

Right now the icon store keeps one map, m_icons, from command id to a slot in an image list. SetIcons(toolBarId) looks up the tool bar template, collects its non-zero ids and loads the bitmap with the same id as a strip of that template's size. DrawIcon and GetIconSize only look in that one map. The paint manager asks for GetIconSize and DrawIcon with no idea of size, and ButtonSize always returns a height of 22. So the largeIcons option has nothing to act on. The store has no large pictures, and the layout has no way to ask for them.

I'll give the store a second map, m_largeIcons. SetIcons(toolBarId) will fill it from the large bitmap resource found through FindBinaryResource under LargeToolBarBitmapName, as a 32×32 strip with the same ids and the same grey mask. The small-strip code already does everything needed: it checks the bitmap and the ids, builds the image list, and maps ids to indices. So I'll move that body into AddStrip and have it take an HBITMAP and a target map. Both sizes then go through one path, and I don't end up with two loaders that drift apart. The large strip is optional. If it is missing, the small icons still load and the call still returns TRUE, because the failure check only covers the small strip.

Lookup goes through a single Find(commandId, large). With large set, it tries m_largeIcons first and falls back to m_icons, so a command without a large picture draws its small one. DrawIcon and GetIconSize get a `large` parameter that defaults to FALSE, so existing callers keep their behaviour. HasIcon still checks only the small map, which is fine as long as every large icon also has a small one. In the paint manager, a helper decides when to use large icons: the bars' largeIcons option is on and the control is not a menu row. DrawButton passes that flag to both the size and the draw calls. ButtonSize grows its height to the icon height plus 6 whenever that is more than 22. With a 32-pixel icon and an icon-only button, that gives 39×38.

The tests should register a tool bar with a red 16×15 small bitmap and a blue 32×32 large one, then switch the option both ways. Each time they should check the button size, check that the MDI client top follows the bar height, and check the size of the block of picture-coloured pixels. A separate artwork test should make sure every real tool bar that has commands ships a 32-pixel strip with one cell per button.